Databases written by earlier builds still hold users' LLM API keys as plain text, sometimes in two columns (the data migrations copy the key into the prediction key column), and the files may be readable by every local account. Today such a key keeps reading correctly but is never rewritten, and clearing it in the config only clears one copy. After any start, every stored copy of a key should be sealed, the database files and key file should be owner-only, and saving an empty key should remove every copy. No key text should appear in the server's output.

At present InitDB opens the database, switches to WAL and runs AutoMigrateEntities, then returns. Nothing revisits rows that an older build left behind. Plain keys still read, which the existing PlainKeyOfAnEarlierBuildStillReads test relies on, but they stay plain on disk. In SaveConfig, a cleared key only sets llm_api_key, so the prediction_llm_api_key copy made by the data migration survives. The files also keep whatever mode they had.

I want the sealing pass to run right after migrations, because that is when the prediction column and its copied value exist. The db module should not need to know about config secrets, so I give InitDB a stored after-migrations callback (SetAfterMigrations) that config installs from main before InitDB. If the callback fails, InitDB logs an error and still returns the database, so start-up does not stop over it. The pass must cover every key column and soft-deleted rows as well. It must trim the stray whitespace the old u2 row carries, and it must skip values that are already sealed so that a second start changes nothing. Tightening the modes of the db, -wal, -shm and key files probably belongs in the same pass. Nothing it logs may contain the key text. Separately, SaveConfig also empties prediction_llm_api_key when the stored key is empty, and only for that user.

The end-to-end test should build the old state through a real server. It first saves a config for alice and stops. It then writes the same plain key into both columns with sqlite and sets the database to 0644. After a restart, the masked key must match the original, both columns must start with enc:v1:, and all four files must have no group or other bits. A clearing save must leave both columns empty, and stderr and stdout must not contain the plain text.